Several source and test files don't match the project's formatting rules. Lines run past the column limit, short helpers sit on a single line, and an include block is split out of order. Running the formatter rewrites them, so any later edit to these files carries unrelated churn. They should be brought into line now, with no change in behaviour.

This is formatting only. The wide-text test's list of surrogate strings, the `AppendWideAsUtf8` surrogate-pair condition, the attribute case for "all.mp3", the expected `Names` list and the `CreateFileW` calls all run past the column limit. Each gets rewrapped with continuation indentation. `IsHighSurrogate` and `IsLowSurrogate` are one-line bodies, which the style expands. In the Windows scan test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`; merged into one block, the two sort alphabetically. Gtest doesn't depend on windows.h being first, and nothing later in the file should care, but I'll confirm that the test still builds. The other files in the project probably need the same pass, and I still need to check them.

The one spot to handle carefully is `"a\xFF" "b"`. It is split into two literals on purpose: written as one literal, the hex escape would swallow the `b`. The formatter puts each piece of an adjacent-literal pair on its own line. That keeps the literals separate, so the meaning is unchanged and the expected `L"a\xFFFD" "b"` still compares the same. No test behaviour changes. The existing tests passing unchanged, and the formatter reporting nothing more to rewrite, is the check.